Re-coding pages into layers from the DjVu goes through one background thread, so documents with many picture pages take a long time. Several pages should be read and coded in layers at once, with a small fixed cap because each page in flight holds tens of megabytes.

Today the recoder starts a single m_layerThread that opens one LayerSource and walks m_layerJobs in order. It bumps m_layersDone after each page and, if the source can't be opened, jumps m_layersDone to the total. The main workers wait on that counter, so layer reading is a serial bottleneck. I'll replace the single thread with a vector of threads. Each thread opens its own LayerSource, because I don't trust one source to be shared across threads, and takes jobs through an atomic m_nextLayer index. I'm capping them at kLayerThreads = 2 rather than the hardware concurrency, since each one holds a page's layers while coding them. The thread count is also limited by the number of jobs and by hardware_concurrency, the latter taken as at least one.

Edge cases matter here. If a source fails to open, or m_stopLayers is set, that thread must still claim jobs and count them done without coding them, so m_layersDone still reaches the total. The destructor joins every thread. A test should check that every job ends up counted when the DjVu can't be read in layers, and that the layered output is unchanged with two threads.